The ant counts that draw circles, and how often they draw them, are decided in two places: once when the run skips ahead over plain generations, and again when the mode is applied to each generation. The two can drift apart, and skipping ahead is also made to depend on whether the mode has already settled. Each count should have one answer to "how often does it draw a circle", and both places should use it. Circles and the benchmark report must still come at exactly the same generations as now.

Today `PlainGenerationsAfter` has its own switch on `rec.NumAnts`. Count 14 uses `kBenchmarkCircleEvery`, counts 15 and 16 use `kCircleEvery`, and any other count forces `next = g + 1`. That whole block only runs while `run_.ModeSettled` is false. `ApplyMode` repeats the same three-way split. It draws the circle on multiples of the matching interval, reports the benchmark when `n == kBenchmarkGens` for 14, and sets `ModeSettled` for every other count. Only the default case ever sets `ModeSettled`, so the guard in `PlainGenerationsAfter` adds nothing for 14 to 16, as far as I can tell. If the count can change after settling, the guard would probably let skipping run past a circle generation.

I'll put the mapping in one const query, `CircleEvery()`. It returns the interval for the count, or 0 for none. `PlainGenerationsAfter` then clamps `next` to the next multiple of that interval whenever it is positive, with no `ModeSettled` test. `ApplyMode` settles on 0. Otherwise it draws on multiples, and it keeps the benchmark report tied to count 14 at `kBenchmarkGens`. I'm not folding the benchmark into the interval, because the report is a single event and not a periodic one.

One behaviour shifts. For a count with no circles that has not settled yet, skipping no longer stops at the very next generation. It only stops at the refresh boundary. `ApplyMode` still settles whenever it is called, so I think that is harmless, but the caller should be checked. The header needs the new declaration. Tests should pin down three things: fast-forwarding never passes a circle generation for 14, 15 or 16; the benchmark report fires only for 14 at `kBenchmarkGens`; and other counts settle and draw nothing.